When an audio recording stops, or its RTP stream is set up again, while a packet is set aside, that packet is silently dropped from the saved file. It should be written instead, placed one packet after the newest, so that no audio is lost at a session's end.

Today CloseOutput releases held packets with the shift from rtpClock.EndHold() and then drops the aside state, and RtpClock::NewSession just sets sessionStarts and clears asideKept. So a packet waiting to learn whether it starts a new session is lost whenever nothing follows it in its session. I am changing RtpClock so that EndHold returns an RtpEnd (shift plus an optional aside placement) and NewSession returns an RtpPlace. The saver then passes the aside to held.TakeAside in both cases, the same way the takeAside path of Advance is already handled. The alternative would be to write the packet in the clock's own bookkeeping, but HeldUnits is what orders writes, so the saver has to do it.

At close, the aside must come after the held packets. If it was itself held because it came late, it moves on by its own lateness as they do. A new NewSession wrapper in the saver handles stream re-setup. The stress test should cover stopping at the first packet set aside, and re-opening the session after each one. It should check that each such packet is written exactly once, in order.